There is no way to start online play from the command line. The harness options cover headless runs, scripts, traces, seeds, replays and synctest, but anything else is refused as an unknown argument. I want to open an online lobby with `--host PORT`, join one with `--join HOST:PORT`, and add simulated loss, delay and jitter with `--netsim LOSS/DELAY/JITTER`. This lets two machines, or two local instances, go straight into a networked match for testing. Malformed values, and asking to host and join at once, should fail at startup with a clear message and the usage line.

Today ParseCommandLine walks argv, takes values through the `value` lambda, checks numbers with ParseNumber against an upper limit, and stores the results in PlatformConfig. Any flag it does not recognise ends with "unknown argument" and the usage text, returning 1, and a clean pass returns -1. There are no online options, so the game has no way to learn a port or peer address from the command line. PlatformConfig needs three new fields: an int port with 0 meaning none, a join string, and a netsim string. The game's startup can then check them and go straight into the online lobby.

`--host` fits the existing numeric pattern: a ParseNumber limit of 65535 plus a non-zero check. The other two are compound values, so I am giving them small validators in the anonymous namespace and reusing ParseNumber for their numeric parts. ValidJoin splits on the last colon with rfind. That rejects a missing colon, as in "localhost", and an empty host, as in ":24680". It also caps the host length, rejecting a colon position past 253. The host may contain only letters, digits, dots and dashes, so "a b:1" fails. The port must be 1 to 65535, so "h:0" fails. ValidNetsim needs two slashes. Loss is capped at 100 and the two delays at 5000 ms. With only one slash, as in "5/100", it fails. With an extra part, as in "5/100/30/1", the tail "30/1" is handed to ParseNumber as the jitter and should fail there as non-numeric; the test will confirm that. I am storing the raw strings in the config rather than parsed parts. The network code can split them later, and the parser only guarantees the strings are well formed.

Hosting and joining together makes no sense. I check that after the loop rather than inside each branch, so the order of the flags does not matter. Each option's error message states the accepted range and ends with the usage line, and the usage string itself gains the three options.

The tests should accept `--host 24680 --netsim 10/80/40` and `--join 127.0.0.1:65535`, and check that joining leaves hostPort at 0. They should reject: host 0, host 65536, a bare --host, each of the malformed joins above, host and join together, loss 101, and netsim with too few or too many parts. That covers the host port on both sides of its range, but not every limit.